Rerunning a batch over files that were already converted can destroy good results. If a new conversion fails, is stopped, or cannot even start, the earlier output file is deleted and nothing replaces it. Only a complete new result should ever replace an old one. Also, when several files convert at once and the system cannot start one more converter (for example, no process to spare), that file is marked as not converted. It should instead wait until a running conversion ends, and fail only if nothing is running. The per-file report should also record when a conversion ended early.

Today the scheduler deletes job.output in four places. `start` deletes it before the run begins, and deletes it again when `m_setup.startRun` returns no run. `finish` deletes it when the run reports a failure. `stopAll` deletes it for every job it stops. So any file that does not convert cleanly this time loses the result it already had. A rerun is meant to improve things, but it can leave the user with less than before. The converter probably writes to a temporary name, removes its own partial file and renames a finished one over the final name; I still need to confirm that in the run code. If it does, the scheduler has no business removing whatever sits at the final name. I'll drop all four deletions and leave comments saying why.

The second problem sits in `start`. When `startRun` returns null, the job ends as NotConverted with the failure text, even if the cause is only that the other converters use up the spare processes. I'll make `start` return a bool. It returns false only when no run could be started while `m_running` is non-empty. In that case it sets `m_startDeferred` and returns without ending the job. Refusals, folder problems and a start failure with nothing running still end the job and return true, so the loop moves on as before. In the launch loop, `conflictsWithRunning(job) || !start(m_next)` breaks before `++m_next`, so the deferred job stays next in line.

I considered just breaking without a flag. But the outer loop runs the launch loop again on every wake-up, so `start` would repeat the refusal checks and call `startRun` again and again while nothing has changed. A timed retry would add new machinery. Putting `!m_startDeferred` in the loop condition, and clearing it in `reapEnded` right after a finished run is erased, ties the retry to the one event that can free a process. I'll also add a declaration comment in the header for the bool return and the new member.

Edge cases. A retried `start` runs the folder creation again, so I need to check that making an existing folder is harmless. `findRate` is skipped when `rateToken` is already set. The `Running` object built for the failed attempt is discarded. If the last running converter ends while a job is deferred, the flag clears, `start` runs with `m_running` empty, and the job fails with the real failure text, so nothing waits forever. If the user stops while a job is deferred, `stopAll(m_next)` treats it as not started, which seems right. Separately, `finish` copies `earlyEnd()` from the run into `job.endedAt` and `job.declaredLength` using `std::tie`, so I need to include <tuple>.

Tests should check these cases. An existing output survives a failed run, a stopped run, and a run that never starts. A start failure while another job runs defers the file, and it converts after that job ends. The same failure with nothing running marks it NotConverted with the failure message. Refused and skipped jobs still advance the count. The early-end values land on the job.